The editor's background version check can hang for as long as an update host keeps trickling bytes slowly enough never to trip the inactivity timeout. The check should give up after a fixed overall time, whatever the host's pace, so the editor always reaches an answer.

Right now VersionCheck::start runs platform::httpGet on a worker thread with only the inactivity timeout from m_inputs.fetchTimeoutMs and a stop callback that reads m_stopping. A host that sends one byte every couple of seconds keeps resetting that timeout, so the fetch never ends and fetched is never emitted. The http client apparently takes a size cap and a total deadline as further arguments. I mean to pass the shared fetchMaxBytes limit explicitly and add a new fetchTotalMs input, taken from platform::limits like the inactivity default. It gets captured by value in the lambda along with the url and timeout so the thread does not read m_inputs later. The updater's fetch gets the same treatment, which keeps the two callers consistent instead of each inventing its own timer.

The stop callback stays as it is, so quitting still cancels at once, and nothing is emitted if m_stopping is set. A response cut off by the deadline is not ok, so the check should land on NoVersion. The test needs a trickling host that sends a byte every 2 s, which never trips inactivity, and it should check that the overall limit ends the check with NoVersion and the no-network label.